Several table-driven tests for the core encoding and identifier code loop over their cases inside one test body. These are the Windows-1252 character mapping, the usable identifiers, the reading of the person count and the reading of the person list. When one case fails, the report shows only the whole test and a trace message. A single case cannot be filtered or rerun. In the person-list test, a failed size check stops all the later cases. Each case should run and be reported as its own named test, in the same style the navigation and file-protection tests are moving to.

Right now each of these tests holds a local array of cases and walks it in a for loop. The Windows-1252 test pairs a character with its byte and checks darstellbar, encode and decode, with SCOPED_TRACE for context. The identifier test streams the raw identifier into the failure message. The person-count test streams the hex bytes. The person-list test uses SCOPED_TRACE with a prose name. This works while everything passes. On a failure, though, gtest reports one test. The individual case can't be picked out with a filter. And in the person-list test an ASSERT_EQ on AnzahlPersonen returns from the whole body, so the cases after the failing one never run.

I'll turn each table into a TestWithParam fixture with an INSTANTIATE_TEST_SUITE_P. The instantiation prefix stays empty, so the names read as Suite.Test/Case. The behaviour checked per case stays exactly as it is. Only the iteration moves into gtest. The other test files being converted use the shared helper header tests/support/Fallname.h. So I include it here too and use its NachName() generator and fallname() function rather than writing yet another sanitizer. Keeping one naming convention across the suites is the point of the exercise.

Case names need care, because gtest only accepts alphanumerics and underscores, and the names must be unique. For Windows-1252 the byte is unique per case. So "Byte_" plus the uppercase hex of that byte gives stable, valid names without adding a name field. The identifier cases are the hard ones. The inputs include "", " ", "...", "€uro" and "Müller, Hans", and none of these can serve as names. So each case gets an explicit, already-valid name field ("leer", "Leerzeichen", "drei_Punkte" and so on), and NachName() picks that up. The person-list cases already carry prose names with spaces, commas and dots, like "init.dat nennt weniger". I keep those and rely on NachName() to make them valid, which presumably goes through fallname(). For the person count I build "Bytes_" plus fallname() of the hex string. One case is an empty QByteArray, so its hex is empty. I probably need to check that fallname() copes with an empty input and that the result stays distinct from the others.

The old Kennung test also checked kennungBrauchbar for a 60-character string and an empty string. Those two checks don't belong to the parameter table, so they move into their own plain test, BrauchbarBis60ZeichenAberNichtLeer. Likewise the person-count test keeps its encoding checks for 2 and 1000 in ZweiBytesBegrenzt. Only the decoding table becomes PersonenzahlLesen. The comment noting that 0x3075 is 30000 stays next to that case, so it is clear why the expected value is capped at 1000.

The fixtures and their case structs go into anonymous namespaces, like the file's existing helpers. I have to make sure the opening and closing namespace braces balance across the blocks. The Windows-1252 block opens one that closes later in the file. The named-initializer style for the structs (ZeichenUndByte{...}, GeleseneListe{...}) is needed because Values() deduces types from its arguments.

The tests themselves should pin down exactly what they did before. Each Windows-1252 pair must be darstellbar and must round-trip. Each listed identifier must pass kennungPruefen with an empty message. Each byte sequence must decode to its bounded count. Each list file must yield the expected current identifier and entries. The new part is only that every case is separately named, filterable and reported. A failed size assertion in one list case no longer hides the others.